GetMyNewPageName decides whether a numbered page name is free by its own rules, not the way IsFileExist checks a file. It looks the personal folder up only once, so one failed folder look-up loses the whole name. Each number should be checked exactly as IsFileExist checks, so an offered name is one IsFileExist would report missing.

Today IsFileExist looks up the user's personal folder, then the file in it, and counts the file only when getFile says Present and hands back an object. GetMyNewPageName does its own version of this. It looks the folder up once before the loop and returns an empty name if that look-up Failed. If the folder is Absent, it treats every number as Absent. Otherwise it calls getFile per candidate against that cached folder. The titles after the loop already look the folder up again each time, so the two checks don't match, and one folder failure ends everything. I'll move the folder-then-file check into a single InternalImpl member that keeps Absent and Failed apart. Both callers will use it. Calling IsFileExist itself would flatten Failed into 0 and repeat the actsFor check. Present with a null object becomes Failed, so the number is skipped, as before.

Tests should pin several things. IsFileExist's query sequence should be folder then file. GetMyNewPageName's should be folder and file per number, then folder and title, and its first two queries should equal IsFileExist's. A single failed folder look-up should now yield page1, and a folder look-up that always fails should still give an empty name.